The tool can only give plug-ins bottom-up pixel buffers, with row 0 first in memory and positive row bytes. Real hosts may hand over top-down images with negative row bytes, and plug-ins that mishandle these cannot be caught today. I want a way to render with top-down buffers, padded or not, and get back exactly the same picture as a bottom-up render. I also want the image code to stop pulling in OpenImageIO and the Imath library at run time for depth conversion and render-scale resizing. These are small jobs that should not need a heavy dependency loaded.

Today this file does several jobs. It reads and writes image files through OpenImageIO, resizes render-scale images with ImageBufAlgo::resize, converts half pixels through the Imath::half class, and owns PixelBuffer. PixelBuffer lays rows out bottom-up: row y starts at y times rowBytes_ in storage_, and clear, fill, toFloat and rowsWithDamagedPadding each compute that offset inline. Nothing in that layout can describe a buffer whose first row in memory is the top one, which is what negative row bytes mean in OFX.

I start with the buffer. I add a topDown flag to the constructor and rename rowBytes_ to stride_, because the distance between rows in memory is always positive even when the reported row bytes is negative. Every per-row access then goes through a single row(y) accessor instead of repeating the multiplication. Only that accessor needs to know the direction, so fill, toFloat, clear and the padding check keep working unchanged for both layouts. The accessor and the flag probably belong in the header, along with the data pointer and signed row bytes reported to the plug-in: for top-down, the pointer still has to address row 0 (the bottom row) with rowBytes equal to minus stride_. I still need to check that part. The command line needs a way to ask for this, and the report should say which layout was used.

The file I/O should move out to its own codec unit, which this file then includes. With it goes the size limit: kMaxPixels was 1 << 28, and the new per-side and total limits should keep that total. toByte leaves the anonymous namespace because the PNG writer will probably need it, so it also needs a declaration in the header. toShort stays private here. For half I define IMATH_HALF_NO_LOOKUP_TABLE and call imath_float_to_half and imath_half_to_float on plain uint16_t storage. That keeps the conversion header-only, with no Imath library to load, and the bit layout matches what the Imath::half casts produced.

Resizing is the remaining OpenImageIO use here. Rather than keep the library for one call, I write a small separable resampler. For each axis I build a list of (source index, weight) taps per output position, run rows first into a temporary, then run columns into the output. When shrinking, each output pixel averages the source span it covers, weighted by the overlap. When growing, it interpolates linearly between the two nearest source pixel centres, with the centre clamped to the range 0 to from minus 1, so the edges repeat the outermost pixel. These results will not match the old filter bit for bit, and any test that pinned exact resized values needs a look. The equal-size early return stays, so render scale 1 still copies the image untouched.

The tap construction has edge cases. With a non-integer shrink ratio, the first and last source pixels are only partly covered. The covered > 0 check drops zero-width slivers, and the s < from bound guards against floating rounding at the far edge. The shrink weights sum to one because the coverage totals the ratio. When growing, a fractional part of exactly zero, or a position on the last pixel, yields a single tap of weight one, so no index goes past the end.

Tests should render through a buffer that copies Source to Output with negative row bytes, at padding 0 and at a non-zero padding. The output must equal the input exactly, which also shows rowsWithDamagedPadding finds the padding in its new place. A plug-in that refuses top-down images should fail cleanly. It is also worth checking the half round trip and resizing of a flat colour, which must stay flat at both shrink and grow ratios.